The shared program state has no place for what the new main window and its pages need to hand to one another. This covers the per-user data folder that file dialogs open in, the first monitor's size, whether clicks on the number board add bankers, the own-systems folder, and the tip rows last built for the grid along with the bankers they were built with. Without these fields, the main window and pages cannot be wired together.

KbwZustand is currently the single shared state that the main window owns and passes to the pages by reference. It holds the system list, the own-system list, the chosen numbers, bankers, number frequencies and the position table. It has nothing for start-up facts such as the data folder or the screen size. It also has nothing for the banker click mode, the own-systems folder, or the rows produced for the grid. The main window now builds all six pages around one KbwZustand. Keeping these values there, next to the existing fields, avoids parallel globals and avoids passing extra parameters into every page.

I am adding a QString Datenordner and two screen dimensions that start at 0. I am also adding bool BankModus defaulting to false, a QString EigeneSystemeOrdner that the main window sets, a Tippreihen vector of ascending sorted rows, and a Zahlenmenge TippreihenBankzahlen. That needs an include for QString. Every field gets a default so the state stays valid before start-up runs. The code that fills these fields and the code that reads them in the pages still needs checking.